The orphaned-data scan lists apps whose leftover folders are all empty. On Linux an empty folder still measures as one block, so these groups show a nonzero size though there is nothing to free. Groups made only of empty folders should be left out of the results.

Right now `scan_orphaned_data` sums the measured sizes of each group's paths into `totals` and keeps a group only when its total is nonzero. That check assumes an empty folder measures zero. On Linux file systems a folder gets a block of its own, so a group of empty leftovers gets a small nonzero total and is offered as if it held data. Raising the threshold would guess at block sizes, and it would hide real small files. Instead I track, per group, whether any path both measures above zero and is not an empty folder, and I keep a group only when that holds.

The emptiness test goes in the path module as `is_empty_dir`. It does not follow links. Anything it cannot open or list counts as not known to be empty, so a group is dropped only when we can actually show it is empty. The reported total stays the full sum. A test should create a group of two empty folders and check that it is absent. Beside it, a group with one empty folder and one real file should be kept with both paths.